The shader compiler tests check only one malformed macro name, "1X", for the "macro cannot be defined" error. An empty macro name is not covered, so that rejection could regress unnoticed. Cover both names, expecting the same error naming the macro.

The test in ErrorsComeWithMessageLines passes one macro array with the name "1X" and the value "2". It checks that Compile's messages contain "<macros>(1): error: macro '1X' cannot be defined". An empty name is also an invalid identifier, but nothing exercises it. The code that rejects names probably handles "" through a separate path, since an empty name may never reach the digit-first check, so it deserves its own assertion. The compiler side still needs a look to confirm it gives the same message for "".

I'll loop over {"1X", ""} and build the ShaderMacro array from name.c_str() on each pass. The expected text becomes "macro '" + name + "' cannot be defined", so the empty case must yield "macro '' cannot be defined". I'm setting the definition to nullptr because the value doesn't matter for a rejected name. That also checks that a null definition doesn't crash the macro path. Looping keeps both cases under one assertion rather than duplicating the block.